Dravo follows the base Synth's default program rules, and that causes two problems. A newly created instrument does not get Dravo's own envelope defaults. After a program change, nothing enforces the rules every Dravo program must obey. The editor's instrument and page selectors also list more than the product has. Programs saved by older versions load in their old layout and play wrong. They should be converted on load and marked so they are never converted twice.

Right now Dravo_c overrides only the controller setup, the startup bank path, graph building and panner switching. Program initialisation, instrument refresh and parameter-change reactions all fall through to Synth. So nothing knows about Dravo's envelope defaults, its selector limits, or older program layouts. The header comment already sends readers to per-file responsibilities, so I'll put this work in its own DravoPrograms.cpp and update the comment to match. That comment does not yet say DravoParameterMap.cpp holds the factory controller bindings, so I'll add that too.

I'll override InitInstrumentPrograms and RefreshInstruments over a first/end range, plus RefreshInstrument for a single instrument. OnParameterChanged has to do the shell's usual reactions first, so it probably calls the base first. After that it handles legacy conversion. "Detune" works as the marker: a value of 0 or more means an old program, and UpgradeLegacyProgram sets it to -1 once converted. That avoids adding a new version field to the stored layout. The trigger is either a program landing or "Detune" changing. I need to check that writing -1 inside the upgrade does not re-enter OnParameterChanged in a loop.

For the helpers, VoiceModule returns voice 0's module for a graph id, because its sets are shared by every voice. WriteDistinctEffectTypes makes the type selectors of effect slots 2 to 5 distinct. It may change all of them except the kept one, where -1 means none is kept, and then writes them back. LegacyMixVolume turns an old linear mix gain into 20·log10 in 0.2 dB steps, and silence maps to the parameter's minimum so the log is never taken of zero. Tests should cover: an old program is converted exactly once; "Detune" ends at -1; a zero gain gives the minimum; effect slots 2 to 5 come out distinct while the kept slot keeps its type; new instruments get the envelope defaults.